Tests override library behaviour through several separate seam registries: options seams, host seams and report seams. Each has its own accessor and reset call that every fixture must remember to call in TearDown. A forgotten reset leaks overrides into later tests. I want one consolidated way to replace these services, with cleanup that happens automatically at the end of each test.

Today the options code reaches its collaborators through OptionsSeams(). That is a never-freed static holding CurrentOptions, SetWatchdogRunning and SetLibrarySwitch, with defaults that return nullptr or do nothing. ResetOptionsSeams() restores those defaults. Host behaviour such as MailDate, OSName and MessageBox lives in a separate HostSeams()/ResetHostSeams() pair, and the viewer installs report seams on its own. The options test fixture and others clear their overrides only through TearDown. The production side is moving to a single Services() table. I am switching IsCurrentOptions, UpdateWatchdog and SetActivated to Services() and deleting the options seam plumbing.

For the test side, I'd rather not just swap one reset call for another. A test::ReplaceableServices member owns the overrides and restores the defaults when it is destroyed. Tests then assign to services.CurrentOptions and similar fields directly, and the explicit reset in TearDown goes away. The freeze watchdog and internal error log fixtures need the same treatment. One edge case is declaration order: in the watchdog fixture, services should be declared after options, so it is destroyed first and the lambda pointing at options never outlives it. A test should pin down that the watchdog sees only real changes in the current module's switches. It should also confirm that a later test sees the defaults again.